The map test sources, the map code and the benchmarks do not match the project's formatter style. Include blocks are in the wrong order or split by stray blank lines. Many lines are wrapped by hand at the wrong width, some too early and some too late. Aligned comment columns in test tables have drifted. As a result, running the formatter over the tree produces a large diff, and real changes get lost in the noise during review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour or test coverage.

The corrupt-file test declares a table of CorruptCase entries. Each entry has a name, a lambda that damages the map or tab image through Set and Get at an offset, an expected outcome such as kOther, kMapCorrupted or kTabCorrupted, and sometimes message text like u"Bad map clip limits setting!". The entries were wrapped by hand, so the results are uneven. "WestEqualsEast" runs its lambda past the column limit on the same line as its name. Entries like "BlockEndBeforeItsStart", "XIndexCountTooLarge" and "LinkPageCountTooLarge" push kMapCorrupted or kTabCorrupted onto a line of its own even though it fits on the line above. The includes are also off: cstring comes before cstdlib, and a blank line splits map/link_search.h from map_test_support.h.

None of this affects what the tests check. It only means the formatter disagrees with the file. Judging by where the wraps fall, the limit is probably 120 columns, and the hand wrapping was done against a narrower or inconsistent width. The other files show the same pattern. Signatures in the map-opening code, such as MapOneFile and CEKrMap::MapOpen, are split although they fit. A loop body in the tab builder test overflows the limit. The comment columns in the segment geometry table have drifted.

I will run the formatter across the affected files rather than re-wrap by hand. Hand edits would just bring back the same inconsistency the next time someone touches a line. Letting the tool decide means later checks stay clean. Running it over the whole set also gets the include grouping right. In a test for a given header, that header goes first in its own block: projection.h moves to the top in the projection test, and link_search.h gets a blank line after it in the search test. In the corrupt-file test, link_search.h is not the file's own header, so it merges into one sorted block with map_test_support.h.

The edge cases are places where reformatting could change meaning, and I have checked them. Reordering cstdlib and cstring is harmless because neither depends on the other. In the case table, only whitespace moves: every lambda body, offset, value and message string stays the same, and each entry keeps its fields in the same order. For "BadLinkPageCode", the trailing u"MakeProjectionSettings:" still follows u"Bad link page # is found!" on the same entry. The benchmark call to FindLinksAroundPoint keeps the same arguments; only the break point moves. The expected-segment list in the search test gets one element per line with the same values in the same order.

Beyond the files shown, other sources in the tree probably need the same pass. I still need to check that the formatter configuration covers every source directory, so that a check run in automation sees the same settings. No build files or headers should need changes, since nothing is renamed or added.

Tests need no new assertions, because behaviour is not meant to change. What should hold is that the corrupt-file parameterised cases still run under the same names with the same expected outcomes and messages, and that the search, measure, projection and tab builder tests pass exactly as they did. A second formatter run over the tree should produce no further changes. That is the real check that the tree now matches the style.